The main window builds the timing and pattern catalogue pages itself, and the EDID and panel pages are not real pages yet. Each of these should be a self-contained page, so the main window stops owning their widgets and stays manageable as the pages grow.

Right now frm_main::build_catalogue_page(bool timing) builds two nearly identical frames. Each has a QTreeWidget list, a "Now Output …" label, a grid of favorite elided_button slots, a "Check None" button and a prompt. Every widget is chosen by the timing flag, and the results go into lstv_timing_, lstv_pattern_, cmd_timing_ and cmd_pattern_, which are 18-element arrays. The main window therefore holds the list and favorite-button pointers. That ties it to layout details, and adding EDID and panel pages the same way would make the header much bigger.

I'll make the output page a class of its own, page_output, and use one instance for timings and one for patterns, so the boolean split now lives in one place. page_panel and page_edid sit next to it, with page_edid as page 0. The header only forward-declares these classes. The caption_label helper goes away with the old builder. I still need to check build_pages, render and any code that read lstv_* or cmd_* directly, since it must now go through the page objects. Tests should pin down that object names such as lstv_timing, cmd_timing_N and lab_reso_out_now survive, along with the favorite-slot count and the page order.